When SQLite runs out of memory, requests answer as if the device, its rows or the database were missing or broken. This sends users after faults the file does not have. Every SQLite call that fails for want of memory should answer "Not enough memory". That includes opening the database, and an I/O error whose system call failed with ENOMEM, as when mapping the write-ahead log's index while the address space is full.

Today callers test `sqlite3_errcode(db) == SQLITE_NOMEM` directly, as the stats table reader does, and only after CollectRows fails. That misses a case. And an SQLITE_IOERR whose underlying errno is ENOMEM, which is how a failed mmap of the WAL shared index surfaces, is not caught at all. I want one shared helper in the sqlite handles file. It masks the code with 0xff and returns true on SQLITE_NOMEM. It also returns true on SQLITE_IOERR when `sqlite3_system_errno(db)` is ENOMEM. After a failed open there is no handle, so `db` may be null, and then only the primary code counts. That needs <cerrno>.

Callers then route open failures, prepare, bind, step, begin and commit through it before logging or rolling back, because a rollback replaces the error. A test should pin down three things. An extended IOERR code with ENOMEM is recognised. IOERR with ENOMEM is recognised only when a db is given. Other IOERR values still report the ordinary failure.